The list of the 18 standard style section names ("Main A", "Fill In AA" and so on) is hard-coded privately in this file, so any other code that needs the same list has to repeat it. The names should come from one shared definition, so every place agrees and a fix to a name happens once.

Right now this file has its own private array, kStandardSectionNames, holding the 18 section names. IsStandardSection runs std::any_of over it and compares each entry to the marker text with an exact std::string == const char*, so letter case and spacing must match. The list is probably needed elsewhere too, for example when writing or naming style parts, and a second copy could drift. I will include model/StyleParts.h and iterate over the shared StylePartNames, then drop the local array. The exact, case-sensitive comparison stays as it is, and I will note that in a short comment.

StylePartNames must be a real array, not a pointer, because std::begin and std::end need to see its size. It should also keep the same 18 names in the same spelling. I still need to check that header for both. A test should confirm that each of the 18 names is recognised, that a name in a different case such as "main a" is not, and that unrelated text returns false.